A generation run feels slow. While the calling thread is busy passing on events, writing the report or running the idle callback, workers can post news or finish companies. The calling thread then waits as if nothing had happened, and only the 50 ms timeout wakes it. Workers blocked on a company start stay blocked through that wait and through the report writing and idle callback. The calling thread should react at once to anything the workers did, even while it was busy. A company just shown should be released, or aborted if Abort was asked, right away.

The loop in `Generation::run` takes `m_mutex` and calls `m_changed.wait_for` for 50 ms with no condition. The workers call `notify_all` in `work`, `post` and `startCompany`, but the calling thread only hears that if it is already waiting. Any notification sent while it is in `deliverEvents`, `writeOutcomes` or the idle callback is lost, so the next wait sleeps the full 50 ms with work already queued. This hurts most in `startCompany`. There a worker blocks until `m_startsSeen` reaches its ticket or `m_abort` is set. `acknowledgeStarts` runs last in the loop, after the report, the idle callback and the Abort check, so a worker can sit idle for a whole extra round.

I want the wait to remember what happened, not just who was woken. I'll add an `m_changes` counter of type `std::uint64_t`, guarded by `m_mutex`, and increment it everywhere a worker notifies: after storing an outcome, after decrementing `m_running`, in `post`, and in `startCompany`. The calling thread keeps a local `seen`. It waits with a predicate that returns when `m_changes != seen`, then sets `seen` to the current value. The 50 ms timeout stays, so the idle callback and the Abort poll still run when nothing happens. I'd rather do this than shorten the timeout, which only shrinks the delay and adds busy polling. A plain bool flag would also work, but the counter can't be reset by the wrong side. Only worker-side notifies should count. `acknowledgeStarts` probably notifies too, and counting that would wake the calling thread for its own work, so I need to check it.

Next I'll reorder the loop. Right after `deliverEvents` I ask `aborted`, then call `acknowledgeStarts`, then write outcomes and run idle. A company just shown is then released with the current Abort state, before the slower report work. A second Abort check after idle stays, so an Abort asked during idle is still caught. If workers change things before the loop starts, the first wait returns at once, because `seen` starts at 0. The `finished` reading is still taken under the lock after the wait, so the last round is unchanged.

A test should have a worker post events or start a company while the calling thread is inside `deliverEvents` or the idle callback. It should check that the next round starts well under the 50 ms timeout. It should check that a blocked `startCompany` returns soon after its event is delivered. And it should check that an Abort reported right after delivery stops the company instead of letting it run.